Deleting a word or one of its translations fails outright whenever the action log cannot take the record for it, for example when the log is full or a write to it fails. Deleting is the user's main way to clean up the dictionary, and it should not depend on the undo history having room. The deletion should go ahead in that case, simply without an Undo for it. Redo of older steps should stop being offered after such a deletion. The word count must stay right, including when a later undo or redo touches a translation that was already deleted this way.

Today DeleteWord and DeleteTranslation each follow the same steps for every live translation they remove. They call AppendActionRecord with kActionDeleted, set kFlagDeleted on the head, write it with WriteHead, and lower the count with AdjustWordCount by one. If the append does not return 1, they return -1 at once and nothing is deleted. If the head write or the count step fails, they call AbandonLastRecord(ctx, 0) and return -1. So the log acts as a gate: no log record, no deletion. Also, on that failure path the in-memory rec.Head keeps the deleted flag even though the deletion did not happen.

I want the log to be optional for a deletion and not a condition for it. Since both functions carry the same sequence, I will move it into one helper, DeleteOneTranslation, and give it the new rule once. The alternative is to patch both copies. That would just repeat the difference between logged and unlogged rollback in two places, and the two copies already differ slightly in how they get the handle. The helper returns 1 or -1. Both callers keep their shape. DeleteWord skips already-deleted heads and returns -1 on the first failure. DeleteTranslation still checks the chain afterwards to decide whether the word node goes too.

When the record cannot be appended, I set ctx.RedoFrom to -1. Redo records written before this point describe a state that the unlogged deletion has now changed underneath them, so they should not be offered any more. Rollback has to match what actually happened. If the step was logged, AbandonLastRecord takes back the record together with the change. If it was unlogged and only the head write succeeded, I write the saved live head back myself. In every failure case I restore rec.Head in memory, so the chain check in DeleteTranslation does not see a deletion that did not stick.

An unlogged deletion means the log can later undo or redo a record for a translation whose flag is already set. ApplyRecord currently adds or subtracts one blindly, which would count it twice. So the delta there has to follow the flag: zero if the head already has the wanted state. That delta goes into the note record. SettleLog should then read the delta from the note rather than recompute it with CountDelta, because otherwise settling after a crash would disagree with what was applied.

Tests should cover several cases. A deletion with a log that refuses the append still deletes, lowers the count by one, and leaves no Undo for it. Redo is no longer offered afterwards. A failing head write on the unlogged path leaves the head live on disk and in memory. A failing count step on both paths leaves the flag, the count and the log as they were. Undoing or redoing an older record for a translation that was deleted unlogged leaves the count unchanged, and the count also survives a crash-and-settle around that step.